The account operations (recharge, forwarding, reply service, upstream content, password change) report results in their own enum, while the gateway transport describes each request with a separate set of flags. The two can disagree. A refused login also gets folded into "never reached the gateway", so the password change needs an extra out-parameter to tell the two apart. I want a single vocabulary for what became of a request, shared by the transport and the operations, with a refused login as its own result. That way callers and tests can branch on one value instead of combining flags and reply texts.

Today every account operation returns AccountReply, which is Accepted, Refused, NotReached, Unknown or NotSent. The transport fills a struct of booleans: sent, loginRefused, overLong, complete, reported, plus a message. Exchange in the operations code rebuilds the verdict on its own. It compares the reply text with "#WORD#SUC#<EOF>" and "#WORD#ERR#<EOF>" or the bare error mark, then falls back on outcome.sent to choose between Unknown and NotReached. A refused login lands in NotReached. The only way to see it is the bool *loginRefused out-parameter on Exchange and PasswordChange. So the same fact is decided in two places, and one of the cases lives outside the return value.

The cause is that the transport never gives a verdict, only raw flags. I am moving the verdict into the transport. Its outcome becomes an enum: Accepted, Refused, LoginRefused, NotReached, Unknown, NotSent. The per-request details (the outcome, overLong, reported, message) go into a separate exchange record that GatewayRequest fills. The operations then return that same enum and the account header drops AccountReply. I considered keeping AccountReply and only adding a LoginRefused value to it. That would still leave two enums to map between, and the flags struct would still be interpreted by hand in Exchange. One type removes both the mapping and the out-parameter.

Exchange still has one check of its own. If the transport says Accepted but the text is not exactly "#WORD#SUC#<EOF>", the answer is not what these commands return, so Exchange reports Unknown rather than Accepted. A refusal comes straight from the transport's Refused. Every other outcome passes through unchanged, including NotReached and LoginRefused. With quietRefusedLogin, a refused login shows no message; other reported transport messages still show. Fields that cannot be framed still give NotSent before anything is sent.

In this test file the work is mostly mechanical but has to be complete. The Operation alias becomes a std::function returning the new enum. The Q_DECLARE_METATYPE for the old enum is replaced by one for the new enum. Every QTest::addColumn, QFETCH and QCOMPARE that names the old enum switches over. The recharge balance check keeps its meaning: 500 is added when the charge was Accepted or Unknown. The expected password in passwordAnswerNotKnown still hinges on Accepted.

The one behavioural edit is the "login refused" row of passwordAnswerNotKnown. It currently expects NotReached. It should now expect LoginRefused, while still expecting a message beginning "登陆失败" and the gateway password staying "demo". That row pins down the point of the whole task: a refused login is a result in its own right, yet the user still gets an explanation. passwordFollowsAnEarlierChange only asserts "not Accepted" for the doubly refused login, so it holds either way. It probably deserves a closer look later for an exact expectation.

The other rows should stay as they are to prove nothing else moved. A bare "#ERR#<EOF>" and a word error both give Refused. Silent and cut answers on CHARGE give Unknown with the in-doubt text. REGTRANS silence gives Unknown with "连接超时". Unsafe fields give NotSent with nothing in the transcript, in both socket and HTTP mode. The recharge on a kept connection is Accepted without a new login. On the gateway side, the outcome test should map each fault to exactly one outcome name, and overLong and reported should stay as separate flags beside it.